The door's shared state lives in bare globals with short, common names (`app`, `platform`, `session`, and a `kit` aggregate holding the start, input and line settings), all reached through one catch-all state header. In code and tests it is hard to see that these are globals, and which module owns each one. Every file that touches one piece of state has to pull in the whole aggregate. Each piece of state should be declared by the module that owns it, under a name that reads as global. Behaviour must not change, and the native-path tests must keep passing as they do now.

Today this test fixture moves into a scratch folder and points `platform.files` at a real POSIX file system. Each case writes a local config, loads it with `app.settings = ReadLocalConfig()`, and checks `restore_dir` and `restore_drive`. It then compares `DiskFreeBytes` on that drive against a statvfs figure, within a drift. The other cases cover a folder on a different file system, and missing folders or unmapped drives, which return -1. An empty drive falls back to the current folder. All of this reads and writes globals whose names (`app`, `platform`) look like ordinary locals.

The problem is naming and ownership, not behaviour. `app`, `session`, `platform` and the `kit` bundle are declared in `door/state.h`. Anything that needs one of them includes the lot. A short name like `app` or `session` can also be shadowed by a local or a parameter without anyone noticing. I want each piece of state declared in its owner's header: app state in `door/app/app_state.h`, platform in `door/display/sys/platform.h`, input and start settings with their session modules. Each gets a `g_` prefix so a reader knows at a glance that it is process-wide.

I could keep the `kit` aggregate and only rename its top-level variable. That would keep every module tied to one header. It would also leave `kit.start`, `kit.input` and `kit.line` as a grab bag. Splitting them into separate globals such as `g_start`, `g_input` and `g_line` lets a file like the main menu depend only on what it touches. It can then drop `door/state.h` and include `door/dropfiles/session_record.h` for the session record instead. This test still includes `door/state.h`, probably for reset support or what the test base uses. I'll check what remains there and not assume it is empty.

The rename has to be done everywhere in one go: source, tests and fixtures. It must be a pure rename with no change to field names or to the logic around them. In this file that means `g_platform.files` in the constructor and `g_app.settings` in every case. The new headers must be included explicitly, not reached through the old catch-all. I also need to watch for any leftover short name that still compiles because a local happens to share it.

The tests should pin down that nothing behavioural moved. Reading line 9 of the local config must still give the same `restore_dir` and `restore_drive`. Free space must still track statvfs for the restore folder, including one on another file system. Missing folders and the `Q:\RESTORE\` drive must still report -1, and an empty config must still give an empty drive that falls back to the current folder. The other suites should keep their expectations unchanged after the rename: config line endings choosing the batch form, and the serial device following the port rule.